A sorted ListBox can only take entries one at a time with AddItem, so filling it with many entries means one insertion and one change notification per entry. We want a way to add a whole batch at once. The result must match adding the entries one by one, with equal entries going after those already there, and the current selection must stay on the same entry.

Today AddItem puts one string into items_, which sorts it in when the list is sorted, and then calls Changed(Property::Items). I'll add AddItems, taking a vector, which hands the whole batch to items_.AddAll and signals Changed only once. The hard part is the selection. list_index_ is a position, and in a sorted list new entries can land before it. Searching for the selected text afterwards is not enough, because equal entries (for example several "apple") can come before it. So before adding, I count how many entries up to and including list_index_ have the same text. Afterwards I walk the list to the entry with that occurrence count. This works only if AddAll puts new equal entries after the existing ones, and that is worth checking in item_list. An unsorted list appends, so the index holds as it is. An empty batch returns early. With no selection, the index is left alone. NewIndex becomes -1 in a sorted list.

The test builds the same list two ways, with AddItems and with repeated AddItem. It uses equal entries and tricky case mixes, checks that both lists match position by position, and checks that the selection "cola" moves to index 4.